The serve-cost benchmark still prints `cpu_ratio_passthrough=na`, so nothing tells us what passing an MJPEG camera's own JPEGs through to viewers saves compared with the server re-encoding every frame. We need a measurement with 1 and 16 viewers, both ways, for an MJPEG source. It should also show that viewers keep full rate and that the server does no encoding while frames are passed through. In addition, the encoder timings are taken one after another on a shared machine, so they drift apart. The reported server memory also still includes the camera's own.

Right now `msPerFrame` times one encoder at a time. It loops over the kept frames until about 1.5 s of thread CPU has passed and returns the average. `main` calls it three times in a row: the libyuv-to-planes floor, the old `tjCompress2` BGR path, and `tavrel::JpegEncoder`. On a shared machine, clock scaling and cache state can change between those runs, and the encode ratio picks up that noise. I want the encoders to take turns on each frame. So `msPerFrame` becomes a template over an array of N `std::function` encoders. Each call is timed on its own with `threadCpu`, the totals are kept per encoder, and every encoder is divided by the same frame count. Because the three now share the budget, I raise it to about 6 s so that each still gets a fair number of samples.

The passthrough metric needs an MJPEG source whose JPEGs are real camera output. Running the capture graph for this would measure the graph, not the server. Instead I make 30 frames ahead of time with the test-pattern `PatternRenderer` and `MjpegEncoder`, because a real camera compresses in hardware. A camera thread at 33333 µs per frame decodes each JPEG to bottom-up BGR with turbojpeg, as the program has to for its window. It then hands the server `addFrame`, and when passthrough is on it first calls `addNextFrameJpeg` with the original bytes. `server` and `passthrough` are atomics so the main thread can switch modes while the camera runs. I pace with `sleep_until` on a running deadline so the rate does not drift.

In `runPassthrough` I first measure the camera alone, so its decode cost can be subtracted from every later reading. After that I start a server, add viewers up to 1 and then 16, and for each count measure with passthrough off and then on, settling after each switch. With 16 viewers passing through, I record two checks. The first is the server's `pool.encodes` delta, which should stay near zero if passthrough really bypasses encoding. The second is the slowest viewer's parts per second over the measured wall time, so a "cheap" result cannot come from viewers starving. I still need to confirm that `stats().pool.encodes` exists under that name, and that `addNextFrameJpeg` pairs with the next `addFrame` the way its name suggests.

Shutdown order matters. Viewers stop and join first. Then I clear `camera.server` before stopping the camera thread, so it never touches a server that is being torn down. If the server failed to start, the loop guard skips the measurements and `ok` stays false. `main` then treats that like a failed capture. A failed `prepare` returns before the thread starts, so there is nothing to join.

The `cpu_ratio_passthrough` field becomes the 16-viewer passed/encoded ratio, and the per-count numbers go on their own lines. While I am here, `rss_mb_16` should subtract each mode's `cameraRss`, so it reports the server's own memory rather than the whole process. The comment says so.

Beyond the printed numbers, what this should pin down is the following. With 16 viewers passing through, encodes should be zero or close to it, the slowest viewer should be near 30 fps, and the ratio should fall well below one. The encode ratio should also repeat more steadily from run to run now that the encoders interleave.